Opening a table builds its BM25 index by merging every segment's side file into an intermediate snapshot and then converting that into the live index. The cost in time and memory is higher than it needs to be. We want the live index built straight from the segments' BM25 files when they can be read directly, keeping the current merge-and-rebuild behaviour as the fallback when they cannot.

Today load_table_indexes takes a Result<optional<Bm25Snapshot>> produced by merge_segment_bm25_files, and install_bm25 hands that snapshot on to the corpus. So every open decodes each segment's side file, merges the pieces into a Bm25Snapshot, and only then becomes an index. I want a path that maps each manifest segment's side file and feeds the mapped images into sparse::load_bm25_index_from_qbm3 on the ingest pool. That removes the intermediate snapshot entirely. Changing the parameter type to Result<optional<Bm25Index>> means install_bm25 and the caller that loads documents concurrently have to move to the index type as well.

The direct path only applies when every listed segment has a side file that exists and maps. If any is missing, or the loader throws or returns an error, I drop the mappings and fall back to merge_segment_bm25_files, thawing its snapshot with thaw_bm25_snapshot. That way rebuilding unreadable segments still works. A missing manifest or an empty segment list yields an empty optional. Tests should pin down that the direct load matches the merge-and-thaw result on awkward tables: empty and Unicode texts, a very long document, upserts across segments, and deletions.